The phone pages redraw only when the settings suite's file changes. When a build writes a widget, share or locked extension again, whether its program or its bundle, the open pages keep showing the old result until someone reloads them by hand. An IDE's preview follows the code, and the pages should too.

A build writes a program in pieces, so one build should bring one redraw once the writing settles, not a redraw for every write. A folder that never goes quiet must still redraw within two seconds of the first change. The settings suite's redraw must behave exactly as it does today.

Today the watcher takes the suite's plist path and splits it into m_folder and m_name. Its thread keeps a single local watch descriptor, retries addFolderWatch each round while the folder is missing, and calls bump() when the watch is established, because the file may have changed while nobody watched. In the read loop, IN_IGNORED resets that descriptor to -1. IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF count as a change, as does any named event whose name equals m_name. At the end of the round it calls bump() right away. With one watch it never needs to look at event->wd.

The build watch needs three things this lacks. It needs several folders: the programs folder, where only the extension names and their ".bundle" names count, and each extension's bundle folder, where every name counts. It needs to settle: wait for a quiet period before telling, but tell within a ceiling however busy the folders stay. And it should not announce itself when a watch is placed, since at startup that would redraw every page and count as a build for nothing. I could write a second class, but then the retry, rewatch and IN_IGNORED handling would exist twice. I would rather generalise this one. Each folder gets its own descriptor, and each event is matched to its watch by wd. An empty list of names means every name counts.

To keep the suite watcher unchanged, its constructor delegates to a private one with the file turned into a single folder and one name, a quiet of zero, and telling when watched set to true. The public several-folders constructor passes false. With a quiet of zero the loop still calls bump() as soon as a round sees a change, which is today's behaviour.

For settling, I keep an untold flag with the time of the first and the last change not yet told. At the top of each round the watcher tells if the quiet has passed since the last change, or if two seconds have passed since the first. The wait on inotify shrinks to the time left before the quiet could be over, clamped between 1 and 250 ms, so a pending change is not held back by the full 250 ms poll. The clamp ignores the two-second ceiling, but a round lasts at most 250 ms, so the ceiling overshoots by at most about that much. One catch: when inotify is invalid the loop sleeps and continues, but no changes can arrive then, so nothing is left untold.

Edge cases: a bundle folder that does not exist until the first build is picked up by the per-round retry. A folder deleted and recreated by a build gets IN_IGNORED, its descriptor resets, it is watched again, and the deletion itself counts as a change. Events from a descriptor that matches no watch are skipped. Also, m_watches must be filled before the thread starts, since only that thread touches it afterwards.

Beyond this file, the header needs the folder type, the new constructors, the watch list, the quiet and the flag, and it needs <chrono> and <vector>. The server creates the build watcher with a 150 ms quiet. Tests should pin several things. A burst of writes inside the quiet gives one bump. Continuous writes still bump near two seconds. Names outside the list are ignored, and every name counts in a folder with an empty list. A folder created later is watched. The build watcher is silent at start, and the suite watcher still bumps at start and at once on each change.